A few test data rows in the flash-file error-handling test run past the project's line-length limit. This makes the file fail the formatting check and stand out from the rest of the suite. The rows should be wrapped to fit the limit, with no change to what the tests check.

In the error-handling data function, two rows are too long: "clear command fails" and "hardware error, clear command fails". Each puts the fault count, the hardware flag and the whole expected QStringList of log lines on one continuation line. The cause is simply that the message lists are long. I'll break each row after the boolean and start the QStringList on its own continuation line, indented the same way as the other rows. That matches how the formatter wraps similar rows elsewhere in the suite, such as the "status read fails" row and the long QCOMPARE.

I won't rename the shared constants or split the lists into variables. That would be more churn than a layout fix needs. The column values, the message texts and their trailing spaces must stay exactly as they are, so that every row checks the same thing as before. Because behaviour does not change, no new test is needed. The existing rows should still pass as they are, and a formatting check over the file should come back clean.